When a drawing is imported or merged, block references nested too deep to build are dropped without a word. Only the items the plug-in itself reports as left out reach the user. The deep references should be counted and told in that same single report, so nothing vanishes unannounced.

Today TakeLeftOut only hands back m_leftOutUntold, the plug-in's own left-out count, and resets it. When an insert's nesting passes the limit, the entities below are not built and no count is kept anywhere. The user learns nothing about it. The base entity document now counts such parts with LeaveOut and hands them back through TakeRecordsLeftOut, also resetting on take. So the simplest fix is to have TakeLeftOut add that count to the plug-in's. Callers already tell the user once from this reading, so they need no change. I'd rather not add a second query that every caller would have to remember to read.

Both counters reset when taken, so a second call right away must give zero. TakeCutShort stays separate. A test should import a file whose header reports two left out, along with references nested to the limit and one and two past it. TakeLeftOut should give four the first time and zero the next.